A program that displays the spanning-forest walk step by step needs to see each tree's start, each node's first entry and each claim as the walk makes them. The graph's skeleton walk gives only its tree count and forest today. The test suite should confirm that the reported steps match the naive reference walk, and that watching does not alter the forest.

The randomized test in checkGraph runs a method on the naive reference graph (tw.ref) and on the real CGraph (tw.real), then compares the counts and tree flags. For skeleton there is nothing to compare the walk's order against. The naive Graph can record entries, but it records every entry, repeats included. So I am adding a steps pointer to the naive graph, which records Start, first Entry and Claim. I point it at a local vector only for the reference run, then reset it to nullptr. When method is 1, I run tw.real.skeleton(steps) a second time.

The walks differ at the tail. The naive walk keeps entering nodes after a tree's last Claim, while the real one stops there. An isolated tree ends at its start's Entry. For that reason shownSteps trims the literal steps before I compare them. I compare describeSteps text rather than vectors so that a failure names the first differing line. The test also pins that the watched call returns realCount and leaves treeFlags unchanged.